Bulk reads and writes through RandomAccessFile make one host call for every contiguous piece of the byte array's storage, so a large copy costs far more host calls than it should. FileInputStream and FileOutputStream share this behaviour, and each of the three natives carries its own copy of the same loop. I want large transfers to reach the host in a few sizeable calls. A read from a console or pipe should also return what has arrived instead of waiting. Every host count must still be checked, and a bad read or write must still throw IOException.

Today readBytes and writeBytes in RandomAccessFile walk the array with FindElement. They call fs->Read or fs->Write once per contiguous run and repeat inside a run until it is filled or written. When the array's storage is split into small pieces, a long transfer becomes many small host calls. The read loop also keeps asking after a short answer and stops only at 0, so a source that hands over what it has would make the caller wait for the full length. FileInputStream and FileOutputStream hold near-identical copies of these loops.

I'll move the transfer into shared helpers, ReadIntoArray and WriteFromArray, next to UsableFileHandle. If the whole range lies in one run, the host reads or writes the array storage directly. Otherwise the bytes pass through a stack buffer of kTransferChunk bytes, with memcpy copying them to or from the runs. I won't allocate a buffer the size of len on the heap, because that adds an allocation that can fail. Keeping the per-run loop is not an option either, since that loop is the cost I'm trying to remove. The read helper stops at the first answer shorter than what it asked for. On a file that is probably just the end approaching, and the next call returns 0.

The checks stay strict. A read answer below 0 or above asked throws "Read error", returns -1, and leaves the bytes already stored in place. A write answer outside 1..count throws "write error", and the helper returns false. RandomAccessFile_readBytes still returns 0 when an exception is pending and -1 when nothing was read. FileInputStream gets an explicit len == 0 check so that a zero-length read returns 0 rather than -1. The shared file needs string.h for memcpy, javaio.h needs the declarations, and the comments at the top of each file need rewording.

Tests should cover arrays that span several pieces and arrays longer than one chunk, in both directions. They should check that a short host answer ends a read, that an answer larger than asked and a write of 0 or -1 each throw, and that reading at end of file returns -1.